When a straightness export (the "$" file written next to the target) fails, the user gets two message boxes for one fault: one from the ASCII writer and a second from the save routine. The second adds nothing that helps. There should be a single box. It should name the export file and say why it was not written. Separately, if the dictionary lacks the wording for a label the export uses, today an export can be written with a placeholder where the label should be. Instead, nothing should be written, the previous export should stay untouched, and a box should say why.

When the target folder does not exist, gs_DateiSpeichern returns false and produces two boxes. Both carry number 76. The first is titled for gs_AsciiDateiSpeichern. The second is titled for gs_DateiSpeichern, and its text starts with DicText(1102). The half-full-disk case doubles this to four boxes in total. The old "$" export survives the half-full-disk case, and that must stay true. The doubled box comes from the outer routine reporting again after the inner one has already reported. The fix is to let the inner ASCII writer's box carry the whole message. It keeps its title (DicText(1100) plus " (gs_AsciiDateiSpeichern): 76"), its text starts with DicText(1102) and a line break, and the text names the native-separator path of the export, the target plus "$". The outer routine then only passes the failure on.

The dictionary gap is a separate problem. A label read that comes back empty, or a missing row such as 3019, can end up as a "[#…" placeholder in the written text. The parallelism export seems to handle this by taking the count of dictionary gaps before building the text. It then writes through a helper that refuses the write if that count has grown, and words the failure with a shared "export not written" text. That text combines 8745 with the path and 8001 with the cause 8747. I want gs to follow the same route rather than grepping the finished text for a placeholder pattern. A check on the count covers a read that returns nothing as well as a row that is missing, and it cannot be fooled by user data that happens to contain "[#". I still need to check how the gs ASCII text is built, and make sure the gap count is taken before any label lookup, not after.

For the edge cases, a refused write must leave no temporary file behind. The folder must hold only "t.S$", still containing "alt", after both the disk-full case and the missing-label case. Once the dictionary is whole again, the same call must succeed, and the file it writes must contain no "[#".

The test gets a new name saying one box instead of two, and its counts move to 1, then 2, then 3. It checks that the one box's text starts with DicText(1102) and contains the native "$" path. Within a scoped dictionary missing 3019, the export is refused and the third box's text contains DicText(8747). After that scope, the old file and the folder listing are unchanged, and a final successful write has no placeholder. The position, parallelism and record exports get matching checks.